The question-page tests and the install-engine tests each carry their own small helper for writing a scratch file. The two copies differ, and neither reports failure properly. The question-page helper asserts inside a void function, so a failed open only ends the helper and the test goes on, and it ignores whether the write succeeded. I want one shared way for tests to write a file's bytes, one that also handles hidden or read-only files and tells the caller whether the write worked. A fixture that was never written should stop the test at that point.

Today the question-page tests build their fixtures with a local `WriteTextFile`. It opens the path with `CreateFileA` and `CREATE_ALWAYS`, checks the handle with `ASSERT_NE`, writes `lstrlenA(text)` bytes, and closes the handle by hand. The install-engine tests have their own `WriteWholeFile`. That one first resets the attributes to normal, wraps the handle in `win::FileHandle`, and takes a `std::string`. Next to it sits a `ReadWholeFile`, even though the driver already offers `ReadFileText`. So writing and reading a file are each done two slightly different ways.

The real defect is in the question-page helper. An `ASSERT_*` inside a void helper returns only from the helper, not from the test. If the blocker file or the fake `kvr.exe` cannot be created, the test still goes on to start the setup and drive the wizard. It then fails later with a message about a missing refusal or an unlocked folder, not about the fixture. The helper also drops the result of `WriteFile` and never compares `written` with the length, so a short or failed write goes unnoticed.

I plan to add `bool WriteFileText(const std::string& path, const std::string& bytes)` to the driver, next to `ReadFileText`, and document it in the header. It resets the attributes to `FILE_ATTRIBUTE_NORMAL`, opens the file through `win::FileHandle`, and returns true only when the handle is valid, `WriteFile` succeeds, and `written` equals `bytes.size()`. Returning a bool instead of asserting inside is deliberate. Each caller wraps the call in `ASSERT_TRUE`, and a fatal assertion at the test level does abort the test. The alternative would be to keep the void helper and have callers check `HasFatalFailure()`, but that is easy to forget and spreads the failure handling across every call site.

Clearing the attributes first matters for the install-engine test, which rewrites files the test itself made read-only or hidden. `CREATE_ALWAYS` with normal attributes is refused for a read-only file, and, as I recall, also for a hidden one. Carrying that over from `WriteWholeFile` keeps those tests working. For the question-page fixtures the path is fresh, so the reset is a harmless no-op. Taking the bytes as a `std::string` also avoids `lstrlenA`, which would stop at an embedded zero. None of the current texts contain one, but the shared function should not quietly truncate.

In the question-page file, every `WriteTextFile` call becomes `ASSERT_TRUE(driver::WriteFileText(...))`. That covers the blocker file, the program-files probe, the earlier installation's `kvr.exe`, the recordings, and the file on the R: drive. The local helper then goes away. In the install-engine file, `WriteWholeFile` and `ReadWholeFile` go away too, and their callers switch to `driver::WriteFileText` and `driver::ReadFileText`. Those callers could check the new return value as well; I still need to look at whether each one should be an assertion there. I should also confirm that no other test file defines its own copy under a clashing name.

No new test is needed for the helper itself; it proves itself through the fixtures it builds. What matters is that a fixture write that fails now stops the test at the exact line, so a test that fails later points at the behaviour under test, not at a broken setup. The existing tests should pass unchanged, including the rollback test that rewrites the read-only file.